In the residual plot the zero line is drawn first and the points on top of it. When there are many residuals, the cloud of markers covers the line and it can no longer be seen. The reference line should stay visible however dense the points are.

The layer in ResidualPicture draws in painter's order. It draws the horizontal segment at y = 0 from frame->x.low to frame->x.high in kZeroLineColour first. Then it draws a marker of kPointRadius for each of the count points, and finally it draws the axes. Since later drawing covers earlier drawing, a dense cluster of residuals near zero, which is exactly where a good fit puts them, hides the very line a reader needs to judge them against. The simplest fix is to reorder the calls: markers first, then the zero segment, then DrawAxes last as before. I'm not adding transparency or a thinner marker, since the surface interface may not support either and it would change how the points look.

The cost is that the line now crosses over markers that sit on zero. That is acceptable for a thin reference line, and a brief comment should say why the order matters. A test could check that the zero segment is drawn after the markers in the surface's record of calls, if it keeps one.